The flush that spreads accumulated integer column sums into the pending weighted output rows is slower than it needs to be. It walks the touched columns once per pending row and then walks them again to clear them. The flush should touch each column's sums only once, and its accumulated results must stay the same.

Right now the flush calls addStacked and returns early if touchedList_ is empty. Otherwise it loops over each pending entry k and takes its weight and its destination row through slot(), marking slotUsed_. For every k it traverses all of touchedList_, converting each int64_t column sum in columnSums_ to double again and adding weight times sum into the row. A final pass over touchedList_ zeroes the sums and clears touched_. So the column data is read pending_.count times plus one more time for clearing, and the int-to-double conversion is repeated per row. With many touched columns that is poor locality.

My plan is to invert the loops. First I collect the weights and row pointers into small arrays of size kSlots. This assumes pending_.count never exceeds kSlots, which probably holds since rows map to slots modulo kSlots, but that still needs a look. Then, per touched column, I convert the C sums once into a local array and zero the source in the same step. Next I add w[k]*sum into each row and reset touched_[i]. The local array needs C to be a compile-time constant; I should confirm it is. The additions per destination element happen in the same k order, so the results stay bit-identical. A test should compare the row contents and the cleared state against the old loop order, with several pending rows and repeated touched columns.